Absurd host input, such as a playhead position of ±1e300, NaN or an extreme tempo, can drive the engine's floor-to-integer conversions out of range, which is undefined behaviour. The bar-condition check in this file is one of these places. The engine should stay well-defined and keep sensible behaviour for any value the host sends.

In barConditionHolds I compute the bar number by casting the floor of stepLength times globalStep over the bar length straight to int64. If that product is enormous or NaN, the cast is undefined, and then the modulus arithmetic runs on garbage. The same unchecked cast pattern shows up in the step-timing code (globalStepAt, scheduleTrackSteps) and in resyncBeatFor. So I want one shared helper, floorToIndex, declared in engine/step_timing.h. It saturates at ±2^62 and maps NaN to the low bound. I use it everywhere instead of clamping locally at each site.

The ±2^62 bound also keeps later arithmetic away from the int64 edges. That covers the +1 in the resync bar and the bar-number modulus here. The double-modulo with m already handles negative bar numbers, so a saturated value still gives a valid remainder. The scheduler window also needs a cap so a huge tempo cannot loop for millions of steps. Tests should feed ±1e300, 3e18 and a tempo of 1e9 and expect no hang, events within capacity, and no stuck notes after stop.